Different parts of the program decide a file's type from its extension in slightly different ways. Picture and video detection ignore backslashes as folder separators, while other spots compare suffixes. Make every extension check agree, case-insensitively and with both slash kinds.

Today the same extension logic lives in several copies. PictureFormatOf and VideoKindOf search for the last of "./", so on a Windows-style path like "maps.v2\town" they read "v2\town" as an extension. The board reader has a private LowerExtension that does honour backslashes. The Tiled code uses suffix comparisons (EndsWith, Ends) instead. I want one shared function in the files module, declared next to ReadFileStart, with the backslash-aware behaviour. Every caller should use it, and the local copies should go.

The function returns the lowercased text after the last dot. If a slash or backslash comes after that dot, or there is no dot, it returns an empty string. Tests should pin "maps/Town.PNG" giving "png", "a.b\c" giving empty, a name with no dot giving empty, and a trailing dot giving empty. The suffix callers then compare against "tmx", "png", "bmp", "tmj", "json" and "tsj" without the dot.